One LZW encoder test decodes each random picture at one row taller than it really is and expects the result to be undamaged. That expectation is about how the decoder handles too little pixel data, not about the encoder. The end-code behaviour should be checked only by tests that target it directly.

RandomPicturesEndWithTheEndCode runs 400 seeds with bit depths of 1, 4 and 8 and shapes up to 13×4. For each seed it decodes the encoded stream with height p.height + 1 and asserts that `damaged` is false, then checks that all 400 passed. The test wants to show that the stream is closed with an end code. It only shows that through a side effect: a decoder asked for one more row than the data holds must still call the result undamaged. That ties the encoder's test to a decoder policy for short images, which is probably changing or at least should not be fixed by an encoder test.

I am removing the test rather than rewriting it. EndCodeIsWrittenAtTheDecodersWidth already checks the end code directly, and RandomPicturesOfEveryDepthAndShape still covers round trips at the exact dimensions. I still need to check whether the decoder's handling of short input has a test of its own. If it does not, one should be added next to the decoder tests, stating its policy on purpose.